The Move struct now records its direction as a Direction value, replacing the old int `across` flag. This file no longer builds: ToPlacement still reads `move.across`. The file's local `Line` helper also clashes with the shared `Line` type that now comes in through the Direction header. This file needs to build against the new Move again, without changing the placements it produces.

Today ToPlacement copies `move.across`, an int that is 1 for across and 0 for down, into the first field of Placement. Move now holds `Direction dir` and no longer has an across field. The Placement struct itself still looks int-based. The smallest fix that keeps placements exactly as they are is to map `dir == Direction::Across` to 1 and anything else to 0 at that one spot. A deeper rewrite of FindPlacements around Direction and the board's new line helpers is possible, but it would spread the change well past what is broken.

The anonymous-namespace struct named `Line` (board, across, index) now probably collides with the shared `Line` type from the Direction header, either as a redefinition or as ambiguous lookup. I'll rename it `BoardRun` and update both of its uses, Place's parameter and the local in FindPlacements. Its int `across` member stays as it is. I still need to check whether Placement's field should become a Direction later. A test should build a Move with `Direction::Down` and confirm that ToPlacement gives 0 for the direction and keeps the uppercasing from the '-' pattern.